When a worker thread hands work to the UI thread and that work throws, the exception escapes into Qt's event loop, which must never see one. The program can abort instead of telling the user what went wrong. Any failure in work run on the UI thread on a worker's behalf should be shown to the user as an error message box, and the program should keep running.

Today TQtUiBridge passes the caller's function straight to QMetaObject::invokeMethod. The blocking path uses Qt::BlockingQueuedConnection, and PostToUi uses Qt::QueuedConnection. On the UI thread the function then runs inside the event loop, so an ESonarisError or any other exception it throws goes straight through Qt. Qt does not support exceptions passing through its event loop. When the caller is already on the UI thread, fn() is called directly, and any exception reaches that caller as it does today. I leave that case alone.

I'll add a wrapper in the anonymous namespace that runs the function and catches three cases. For ESonarisError it takes Message(). For std::exception it uses what() through fromLocal8Bit. For anything else it uses a fixed "Неизвестная ошибка". It then shows the text through Dialogs().MessageBox with the caption "Ошибка", an error icon and mbOK. I catch inside the wrapper rather than in each caller so that every handoff is covered.

In the blocking case, capturing fn by reference is fine because the worker waits until the call finishes. The queued case must move fn into the lambda, since the call outlives PostToUi. That file now needs Dialogs.h and Errors.h.

A test should post a throwing function, check that an error message box appears with the exception's text, and check that the event loop keeps running.